The backgrounds window reads the background list file when it is shown and rewrites it after every change, while the main window keeps its own copy of the same list from the start-up settings. Two owners of one file can drift apart. The window should only show the list it is handed and pass each changed list back to whoever opened it, and the main window should decide how the file is written. The dialog's tests need to keep checking the same file behaviour once the window no longer touches the file.

Right now BackgroundsDialog works out its own list path from the program folder. On showEvent it calls fillList, which reads the file. When the file is missing it writes the default list. When the file is empty it does nothing. Otherwise it takes the first line as the current background and the rest as entries. add, remove and confirm each end with saveList, which writes the current background and the entries back. Meanwhile the main window loads backgrounds_ from the settings, so there are two readers and two writers of the same file.

I am changing the dialog so it holds no file path. showList takes a BackgroundList and list() gives one back. The constructor also takes a ListChanged callback, which add, remove and confirm call with the whole list. The main window's callback saves to paths_.backgroundList(). In this test file the fixture does the same: it holds a BackgroundList named held and builds frm with a lambda that saves to listPath(). That way every expectation on list() still checks the bytes on disk. Another route would be a fake callback that only records the lists it gets. But the existing cases assert exact file contents, such as a LF-only file turning into CR LF after a rewrite. Keeping the real save keeps those assertions meaningful and tests the whole path the main window uses.

The tests can no longer call frm.fillList, so I give the fixture its own fillList. It loads held from listPath() and passes it to frm.showList, the way the main window opens the window. held has to be a fixture member and not a local. The case "no lines: what the window had stays" relies on an empty file leaving the previously loaded list in place. If held were rebuilt each time, that case would show an empty window. The false passed to load is whatever flag the main window's loading uses. I still need to check what it means in BackgroundList and make sure it matches what openBackgrounds passes.

Several edge cases in FillingFromTheListFile now depend on BackgroundList::load rather than the dialog. With a missing file, the default list "A1.bmp\r\nA1.bmp\r\n" should still be written and A1.bmp shown as current, so load probably writes the default itself. I need to confirm that. A list like "B.bmp\nA1.bmp\n\nB.bmp" must keep its blank entry. A single line gives an empty entries list, because showList shows entries from the second onward. list() rebuilds the file form by putting current_ first, then the entries.

Beyond this file, the header loses showEvent, listPath, saveList and programFolder_. choose now takes and returns a BackgroundList instead of a QString, so openBackgrounds in the main window has to pass backgrounds_ and store what comes back. That needs a look when I wire it up. The errors the callback throws are still caught where they were before: remove swallows them, and confirm still closes whatever happens.

The tests should pin a few things down. Each remaining case still holds after switching to the fixture helper. A rewrite goes through the callback and produces CR LF. A failed add leaves the file byte-for-byte unchanged. confirm with nothing selected, or with the current picture selected, writes nothing. Those cases already exist. They only need the helper swapped in and the new constructor argument.